The update information the updater reads today only names a download path and a SHA-256 checksum. Nothing in it says which revision the release is or how large it is, and nothing shows that the vendor stands behind it. The updater should refuse update information that lacks a numeric revision, a positive size or a vendor signature, and should refuse any release larger than a limit the caller chooses. Each refusal should carry a readable reason. The accepted values should be kept so that later steps can check the downloaded archive against them.

Right now `Parse` takes the text after `<download>` and `<sha256>`, checks that the path belongs to the vendor and that the checksum is valid, and fills in `info->path` and `info->sha256`. `Read` opens the file, reads it as Latin-1, splits it on any line end, and hands the lines to `Parse`. So a reply that names a vendor path and carries a well-formed checksum is accepted. The reply states no revision and no size, so we cannot limit a download before it starts. It also carries no signature that a later step could check.

I'll have `Parse` also read `<version>` and `<size>` as numbers. If either is missing or not a number, or the size is zero or less, it refuses with one message. The size limit becomes a `largest` parameter, not a constant here, because the caller and the tests know what bound suits them. `Read` just passes it through. A size equal to `largest` passes and anything above it is refused, and that message reports both figures. For `<signature>` I only check that it is non-empty base64 text with at most two padding characters, then store the decoded bytes. Checking the signature against the release belongs to a later step, probably the one built around `ReleaseSignature::Statement`. That step needs the revision, size and checksum, which this function now keeps. I keep every assignment to `info` after all the checks, so a refused reply writes nothing into it.

`ReleaseInfo` needs new `version`, `size` and `signature` members. Every caller of `Parse` and `Read` has to pass a limit, and those callers still need a look. Tests should cover each missing or malformed tag, a zero size, a size exactly at the limit and one byte over it, a signature containing non-base64 characters, and a reply with CR LF line ends like the one the simulator builds.